The first time a lamp or module key changes state, its picture is decoded on the spot. That first change is slower than later ones, and memory keeps growing as new states appear. Pictures should be ready soon after start, without delaying the first paint.

Right now the window has no early step for the state pictures. The lamp and module-key images under the VontraMeterIcons2 resource folder get decoded through SharedPictureEngine::picture only when a label first needs them. That function caches bundle files in its shared hash after the first decode. So the cost of decoding, and the growth in memory, is spread across the first appearance of each state, and the user feels that as a hitch. Decoding everything synchronously in the constructor would fix the hitch but delay the window's first paint.

So after loadSettings and openLink I want the engine to walk the folder for PNGs, subfolders included. It should decode one file per zero-timer tick, which lets window-system events run between decodes. The timer is parented to the window, so it stops if the window goes away. It also cleans itself up when the list runs out. An empty folder should just stop on the first tick. A test should check that every PNG under the folder ends up in the cache and that the timer is gone afterwards.